Today the first-minute desktop tests always attach to tmux through xterm, whatever window manager runs: openbox, mutter, xfwm4 or i3. Real users on GNOME, XFCE, KDE or i3 open us from their desktop's own terminal, and those terminals differ in how they start, fork, claim the keyboard and stack their windows. KDE is not covered at all. I want each desktop tested with its native terminal, and KDE's kwin with konsole added. The point is to catch the focus and stacking problems users actually hit, which an xterm-everywhere setup cannot show.

Right now FirstMinute starts the terminal from one fixed argument list: xterm with a title of kTerminalTitle, a geometry of 80x24+0+0, and -e followed by tmux attach on the test's socket. The Desktop parameter carries only a name, a WindowManager::Kind and a Keyboard choice, so the terminal cannot vary by desktop. I will add a terminal field to Desktop and build the command from it. This matters because the interesting behaviour lives in the terminal: whether it keeps a process in the foreground, whether it asks for focus, and which window the manager treats as active when our window comes up.

Each terminal needs its own flags so the spawned process lives exactly as long as the window. gnome-terminal normally hands off to a server and exits, so it needs --wait. That server also needs a session bus. xfce4-terminal has the same problem and needs --disable-server. konsole needs --nofork. i3 has no terminal of its own, so i3-sensible-terminal with -e is the honest choice. It runs whatever the machine has ($TERMINAL, else x-terminal-emulator, else a known list). I will wrap all of them in dbus-run-session, including xterm for uniformity. The bus then belongs to the terminal's process group and dies when the test ends that group. The alternative was a per-desktop shared bus, but a private bus per terminal is simpler and leaks nothing. The command after the terminal flags is appended unchanged, so tmux attach stays as it is.

Adding kwin means WindowManager::Kind needs a Kwin value, launched as kwin_x11 --replace under its own bus. Its XDG config, data and cache folders go in a temporary directory rather than the user's home, with QT_QPA_PLATFORM set to xcb. The destructor removes that directory. The kde_folders helper already exists for the Wayland compositor, so I will move it up and generalise its parameter name rather than duplicate it.

Native terminals expose real bugs in our window too. kwin treats SDL's fake group leader as some other client's, so XDeclineKeyboard should name the window as its own WM_HINTS group leader. Focus-stealing prevention in mutter and kwin may keep our window below the active terminal and flag it as demanding attention. After SDL_ShowWindow on X, I will send a _NET_RESTACK_WINDOW with source 2, as a pager would, placing the window above with no sibling. I will also send a _NET_WM_STATE remove for _NET_WM_STATE_DEMANDS_ATTENTION. Neither request hands over the keyboard, which the test insists on.

Edge cases: mkdtemp may fail, in which case the constructor returns before spawning and the manager is never Ok. Konsole has no geometry flag in this list, so placement there is left to kwin, and the test's assumptions about where the window sits need a look for that case. i3-sensible-terminal depends on what is installed, so results may vary by machine. The test looks for the terminal's window by the window it waits on. That wait probably identifies it by kTerminalTitle, and only xterm is given that title, so how it finds the other terminals' windows needs checking.

The instantiation gets renamed cases pairing manager and terminal: openbox with xterm, mutter with gnome-terminal, xfwm4 with xfce4-terminal, i3 with its sensible terminal, and kwin with konsole. The openbox case with the keyboard given to the window stays on xterm. Each case should pin down the existing expectations under its own terminal: the questions show in view, our picture sits above, and every key goes where the Keyboard mode says.